When I drop a sound file onto a new, empty document and the sound is longer than the window, I can't scroll to the rest of it. The horizontal scroll bar stays disabled, left as it was for the empty document, so its right arrow does nothing. After a drop, the scroll bar should take in the new length so I can move through the whole sound.

In CNyMultiTrackView::OnDropFiles, after the dropped files are loaded, the handler invalidates the window, updates the status text and then works with the selection. It never refreshes the scroll bars. A new document has length zero, so its horizontal bar is probably set up disabled, and nothing in the drop path changes that. The document grows past the visible range, but the bar still describes the empty document. I'll call UpdateScrollBars right after the invalidate, which should be the same routine other length changes rely on. I prefer that to hand-setting the range in the drop handler, because it keeps one place that maps document length to the bar. It also leaves alone the cases where the drop loads nothing or shows an error. I still need to check that UpdateScrollBars copes when the view has no window yet.

The test should drive the real bar rather than call the view's scroll handler, because the bug is that the bar itself refuses input. After dropping a second of tone onto a new document, with no message shown, it checks that the first visible sample is 0 and the document runs past the last visible one. It then presses the bar's right arrow: it sends the button-down to the bar, which runs its own modal tracking loop, and posts the button-up first so that loop ends. After pumping messages, the first visible sample must be greater than 0.